On screens with a device pixel ratio other than 1, the styled button should paint at the screen's real resolution instead of being scaled up from logical size. Every look has to keep its proportions when drawn at that resolution. Outlines must stay one logical pixel thick and keep their rounded corners without gaps. Gradient areas placed side by side must meet with no gap or overlap. Focus dots must cover a whole logical pixel. The window shape must still follow the outer outline. At ratio 1 the output must stay exactly as it is today.

Today `LookCanvas` draws in whatever pixels the surface has, and its steps take the looks' coordinates as given. `FourColour` rounds left, top, width and height each on its own. `Outline(x1, y1, x2, y2)` issues one `gdi::RoundRect` with corner ellipses of `corner_`. `Dot` sets one white pixel. That only works while one logical pixel equals one device pixel. Once the surface is sized in device pixels, a single `RoundRect` gives a hairline, a single `PSet` gives a speck, and the corner is in the wrong units.

`FourColour` has a subtler flaw. When the glow strip's quarters sit at fractional device positions, rounding the width separately from the left edge can leave a column between two neighbours or make them overlap. When scaled, I compute the far edge as `Rnd(left + width)` and subtract the rounded left, so each area ends exactly where the next one starts. At ratio 1 I keep the old call unchanged, so existing output cannot move.

For `Outline` I change the interface to an inset in logical pixels. The canvas then derives the device box from the surface through `scale_.BoxExtent`, and the corner and ring bounds through `scale_.Whole`. I still need to confirm exactly how those two round. The line spans from `first` to `end`, and `end` is at least `first + 1`. When that span is one pixel, the old `RoundRect` call from `first` to `width - 1 - first` is still correct.

For thicker lines, the obvious approach is to draw concentric `RoundRect`s, each one pixel further in with a corner two pixels smaller. I avoid that because the rings' arcs step at different rows, which leaves unpainted pixels in the corners. Instead I build two round-rect regions and paint the pixels of the outer region that are not in the inner one. The outer region starts at `first`, the inner at `end` with the smaller corner, and both use ellipses one smaller than the pen's. That follows the same convention the window shape uses, so the band's outer edge lies on the window edge. I clamp the inner corner at zero for thick lines on small roundings, and clamp `corner - 1` at zero as well.

The band painter walks the outer spans and, for each row, skips past the inner spans on that row. This assumes the region's spans are sorted by row and then by x; I still need to check `gdi::Region::Spans` for that. It also assumes the cuts on a row don't overlap, which should hold for a convex round rect. The band is painted with `surface_.ForeColor()`, the pen colour the single-ring path also uses.

`Dot` now takes two `DeviceScale::Run`s and fills their Begin-to-End rectangle, which at ratio 1 is a single pixel. A lot changes alongside this. The header gains the scale and `Px`, and the constructor takes the `DeviceScale`. Every look's outline and dot call moves to the new signatures. `StylerButton` scales the window region and the focus dots. The Qt widget has to size its surface in device pixels, grow the mask to whole logical pixels, and hit-test against the device region. Tests should confirm that ratio 1 output is pixel-identical to today. At a ratio such as 1.5 or 2 they should confirm that:
- outlines have the expected thickness with no holes at the arcs;
- the glow quarters tile with no gap or overlap;
- dots fill their runs;
- the outline's outer edge coincides with the window region.